Loading an archive index means decompressing one small zstd record after another. Today each record gets its own fresh decoder context and a newly allocated output buffer, which adds up when an index holds around 100,000 records. I want a way to decode a run of frames with a decoder and buffer that carry over from call to call. The result for every frame must be exactly what the existing Decompress gives for it alone, including the same empty result wherever Decompress refuses. Whatever earlier frames left behind must not matter.

Decompress takes a frame and an output bound and returns owned bytes. It refuses bad input in a fixed order: a missing magic number, a header whose content size is an error, and a declared size over the bound. Then it decodes into a buffer that grows as needed. Each call pays for a new context and a new allocation, and for tiny index records that setup costs more than the decoding. I plan to add a member that keeps one ZSTD_DCtx and one Bytes buffer inside the DataOps instance and returns a view that stays valid until the next call. Sharing with Compressor's in-place style is possible, but decoding needs its own state, and keeping it lazily allocated behind a pointer leaves DataOps cheap for callers who never use it.

The danger is leaked state. A frame abandoned halfway, for example a truncated record, leaves the context mid-session, so each call resets the session and sets the window limit again for its own bound. The buffer only ever grows, so its length can't serve as the room for this call. The room has to start from min(buffer size, bound + 1) and double the way Decompress does. Otherwise a large earlier output would let a smaller bound pass, or "one short of the bound" would behave differently. The rest mirrors Decompress: a frame followed by trailing bytes is refused, a frame with no progress is refused, and empty content with a zero bound succeeds.

The test runs a single instance through a sequence chosen to poison it. The cases are: a large output, then an exact bound and a bound one short, a small frame after the large one, a frame cut halfway followed by a small one, a frame with a lying size claim, a wide window with a small bound, trailing bytes, a non-frame, empty input, and empty content with bound 0. For every case it compares against Decompress.